Game rules code still builds English sentences itself, such as "Already taken by red." and the roll-first reminder. Because of that the game cannot be translated, and tests check wording instead of behaviour. Rule outcomes should report only what happened, for example which player owns a square, and the UI should write the words in the user's language.

Right now ClaimSquare gives back a TClaimOutcome whose result comes with a ready-made sentence. When the player has not rolled, that sentence is RollFirstMessage. When the square is taken, a local helper, AlreadyTakenMessage, builds "Already taken by <player>." from the owner code. This ties the rules to English. The game form just shows outcome.Message, so the UI has nothing to translate. I will have the outcome carry the owner code in place of text. A refused claim of a taken square reports whose square it is. NotRolled and Claimed carry no owner, so it stays FreeSquare. The roll check still comes first, even for an owned square.

I am not leaving a translated string in the outcome, because rules code should not depend on Qt's tr. The form's SquareClick has to call a translatable RollFirstMessage() and AlreadyTakenMessage(owner) from the UI side. The tests should compare the reported owner, and the random-step check should require that Taken goes with a non-free owner and nothing else does.